Mesh outline display redraws millions of unchanged edge segments every frame, which is slow. The retained line buffers (gfx_newlinebuffer, gfx_setlinebufferindices, gfx_drawlinebuffer, gfx_freelinebuffer) keep those segments on the graphics side, but nothing yet checks them. The background edge join will swap a buffer's output in for gfx_triangleoutlines, so the two must give identical pixels. We need coverage that pins this down. It should also show that replacing the index list changes what is drawn, and that bad input is refused and reported. Pick brackets must fall back, and freeing must be harmless.

The header promises that segments drawn from their lower end, ordered by gfx_lowerpoint, give the same pixels as gfx_triangleoutlines, which now also runs each segment from its lower end. The strongest check is to draw one triangle both ways and compare the whole region. I use non-integer vertex coordinates so that rasterisation differences would show. For the triangle (10.3,10.6), (60.2,22.7), (25.5,70.1), the index pairs have to be written lower-x first: 0–1, 2–1 and 0–2. A wrong order here would make the test fail for the wrong reason, so the comment should say why the order is what it is. Between draws I clear with gfx_rectfi in colour 0, so each comparison starts from black.

For replacement, I load just the 0–1 pair and draw in another colour. Then I probe one pixel that lies on 0–1 and one that lies only on 2–0. The second pixel must stay black. That shows the old list is really gone, not drawn on top of.

For refusal, I check three cases, each of which should be reported. A new buffer with an index equal to n returns 0. gfx_setlinebufferindices with that same index returns -1. A handle that is not live returns -1; only one buffer exists at that point, so h+1 is probably unknown. I count them through testwin::ErrorCatcher, expecting exactly three codes.

Inside a gfx_pick bracket, gfx_drawlinebuffer must return -1 so the caller can test segments one by one. Freeing twice and freeing 0 are documented as ignored. Drawing a freed handle returns -1. None of these may add a report, so the count stays at three at the end.

The test opens its own window with testwin::Open rather than using the Draw fixture. It sits after the anonymous namespace but can still use its helpers, such as Pixels, kRed and kGreen.